With an open number of clusters (-k 0), the Dirichlet process concentration alpha is fixed at whatever -a gives, so results depend on a guess that users can't easily justify. Users want to put a Gamma prior on alpha (given as -A SHAPE,RATE), have it drawn during the search, and get the alpha draws written out.

Today DirichletProcessPrior holds a fixed logalpha_ and uses it in logSplitRatio and logMoveRatio. Nothing updates it between iterations. I want a Gibbs update for alpha given the number of non-empty clusters K and n observations. I am using the Escobar–West auxiliary-variable scheme rather than a Metropolis step on alpha, because that scheme gives an exact conditional draw and needs no tuning. First draw eta ~ Beta(alpha + 1, n). Then draw alpha from a two-component mixture of Gamma(shape + K, rate − log eta) and Gamma(shape + K − 1, rate − log eta), with odds (shape + K − 1)/(n(rate − log eta)).

The whole step stays on the log scale, so a tiny alpha doesn't underflow. I build eta as G1/(G1+G2) from two log-gamma draws using logAddExp, and I set the result through setLogAlpha from a log-gamma draw minus log rate. All draws go through the single uniform source, in a fixed order (two gammas, a uniform, a gamma), so runs stay reproducible.

When K is 1 and shape is below 1, the lower component's shape shape + K − 1 is below 1 but still positive. rGamma's log mode probably has to cope with shapes under 1, which needs a look.

Elsewhere, option parsing has to validate -A and refuse it when k isn't 0 or when the heuristic enumerates. An afterIteration hook has to count clusters and call the step, and an alpha output file has to be added.

Tests should pin the conditional's mean against the analytic mixture for a fixed K and n. They should also pin a fixed-seed sequence of alpha draws.